The test helpers for the driver tree are too coarse for the failure cases we need to cover. The fake companion tool can only be given one exit status for every later call, so a run where the first call succeeds and a later one fails cannot be set up. Nothing shows whether the program passes stray open descriptors to the companion. Reading a driver file reports a directory or unreadable file the same way as a missing one. Every test also spells out the four driver files by hand. The helpers should cover these cases, and their comments should say exactly what they do.

Today `set_companion_status` takes one status word, and the fake companion uses it on every call from then on, with "kill" meaning death by a signal. `read_file` opens the file through an ifstream and returns "<missing>" whenever that fails. `model_paths` builds the paths of a tree separately from `make_driver_tree`, which returns the same `ModelPaths`. The hostile-condition tests I am writing (partial companion failures, a driver file that is a directory or a link, runs killed midway) need more than this. I also want a leak of the program's own descriptors into the child to show up in a test.

I am widening `set_companion_status` to take a string of statuses, one word per call, where the last word repeats. Any single word written today still means the same thing. "kill" is now stated to be SIGKILL. For descriptors I am adding `companion_inherited`, which returns the descriptors above 2 that the fake found open at start-up, one line per call that had any, and an empty string when there were none. Both depend on the fake companion script recording this, so that script still needs a look. `read_file` changes to plain open and read with O_CLOEXEC, so the helper itself never leaks a descriptor into a companion started during a test. It now returns "<unreadable>" when a read fails. A directory opens read-only but fails on read, so the "directory:F" case becomes visible instead of looking like a missing file.

I am dropping `model_paths` rather than keeping two ways to build paths. Callers should use what `make_driver_tree` returns, but every caller still needs checking. For the many loops over the four files I am adding `kFileText` and `kFilePath`: parallel arrays of member pointers in one fixed order (function file, paper table, settings file, imaging area). These fit better than a helper that returns a vector, because a test can pair content and path by index and also assign through them. The `file_exists` comment now says a link counts even when it dangles, which the link cases depend on. I need to confirm the implementation checks the link itself and not its target. `list_dir` is documented as sorted, which it already is.

The tests should pin down three things. After any run, the companion's recorded inherited descriptors are empty. A status sequence such as success then failure is applied call by call. A driver file replaced by a directory reads as "<unreadable>" and not as "<missing>".